Several deadline tests each carry their own copy of the same steps: find the test server's pid, freeze the process, run a call, catch the expected database error and time it. The runner test repeats this inline. I want one shared way to do it, so the tests stay short and behave alike when a freeze fails.

Right now the runner deadline test reads the server pid from run/fbguard.pid beside the data directory and asserts it is positive. Inside the case loop it opens a FrozenProcess for 20 s, asserts the freeze worked, runs runner.Execute() in a try block that records an EFbError message (adding a failure if nothing is thrown), and measures elapsed time with steady_clock. The Firebird call tests and the MySQL timeout tests each have their own failureOf and freeze blocks that differ only in the error type. So I am moving this into the peer-faults header as a failureOf templated on the error type, plus a frozen variant that takes a pid. The runner test then becomes a single call with serverPid().

One difference: a helper that returns a value cannot use ASSERT, so a failed freeze becomes an EXPECT and the call still runs. The tests will still fail, but they may wait on the full deadline. The positive-pid check in this test goes away. I need to check that the fixture's serverPid() still guards against a missing pid file. The "did not answer within 1 s" message check, the under-4 s bound and the Executing() check stay as they are.